Two problems in the minimiser. When a worker thread of the alpha/beta least-squares pass meets a fault, such as an unknown SMS model or conflicting groups, the run should end cleanly with exit code 1 and that fault's own message. Today it does not do this reliably. Also, when a trial step is rejected and taken back, the restored point should carry exactly its own model: the same terms and the same sM(s) curve, bit for bit, not leftovers from the rejected trial.

LsqAlphaBeta splits the work across threads. Faults found inside a worker, such as an ImolAnhTermModel value it does not know or a term whose zmBondGroup equals an angle group's number, are probably raised inside that worker. Exiting from a worker while other threads still run is unreliable, and the message can get lost or mixed up. I want each worker to record its first fault in shared state. The main thread then joins every worker and, if a fault was recorded, prints that exact message and exits with code 1. That gives one exit point and a clean shutdown. Letting the first worker to fail kill the process is simpler but races with the other threads. The texts "Unknown SMSModel." and "Groups conflict!" must not change, because callers and the tests match them literally.

For the undone step in MinCalcFunc, negating the step only puts the parameters back. The terms (ra) and GedCurveSets' smsMod still hold what the trial computed. So on undo I have to restore or recompute those so they match the kept parameters exactly. Copying the saved values back is probably better than recomputing, since it keeps them identical bit for bit. One test uses LsqAlphaBeta and checks the exit code and message for both faults. The other passes a threshold of -1 so every step is undone. It checks that add[1] comes back as -0.05 and that ra and smsMod are exactly equal to their values before the step.